The board view tests can crash or misbehave when the test program exits. The shared test application is torn down at static destruction, and objects Qt parents to it are not cleaned up in a safe order. Shutdown should be clean and quiet.

Right now ensureApplication builds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen first if the environment leaves it empty. At exit that static is destroyed, and everything parented to the application is destroyed with it. QTest creates a pointing device as a child of the application. By that point the platform integration the device belongs to has already been torn down, so destroying the device touches a dead platform. The outcome is probably a crash or warnings during shutdown, after all the tests have passed.

I could try to clean up the QTest device explicitly, but that reaches into Qt internals. I'd rather heap-allocate the application through a static pointer and never delete it, so the OS reclaims it at exit. The header comment should say why, and a (void) cast keeps the unused variable quiet. I should check that no test relies on the application's destructor running. The real test is that the suite exits with status zero and prints nothing odd after the last test.